Vantrel takes a lock on its data folder at startup, so only one copy runs on it. If that lock file is deleted or replaced while the program runs, a second copy can start. The two copies then overwrite each other's saves. Each save should first confirm the folder is still this copy's, and stop saving for good if it is not.

Today the DataFolderLock class takes its lock once in the constructor, keeps the descriptor in m_fd, and offers only heldByAnother(). It never looks at the file again. If someone removes the lock file or puts another file in its place, this copy keeps writing, and a newly started copy believes the folder is free. I add stillHeld(). It checks that the file on disk is still the one we hold open, probably by comparing identity. If it is not, it retakes the lock and recreates the folder if that is gone too. To do that I keep the path in m_path and move the open-and-lock step into a private take(). That step returns -1 when another process holds the lock.

When another process has the lock at that moment, stillHeld() returns false. It sets m_lost so it keeps returning false after the other copy quits, because that copy's saves must not be clobbered. The startup code then has to keep the lock non-const and install it as TClientDataSet's write check. Tests should cover three cases: the lock file is removed and then retaken, the lock file is replaced while another holder has it, and the result stays false after that holder exits.